The popup flood guard watches every event in the whole application so that it can notice when the user presses a mouse button, presses a key or touches the screen. This means it keeps its own application-wide filter alive only to learn about user presses. Other parts of the programme probably want the same signal. The guard should learn of a press from one shared source of user presses, with the same behaviour as today: the press time is noted, and the family of the pressed window has its unsolicited count reset.

Right now `PopupFlood` installs itself as an event filter on `QCoreApplication`. In `eventFilter` it reacts to `MouseButtonPress`, `MouseButtonRelease`, `KeyPress` and `TouchBegin`. For each of these it stores `m_clock.elapsed()` in `m_userInputAt`. Then, if the watched object is a widget, it walks up the parent chain to the nearest `BrowserControl` and sets that control's family `unsolicited` to zero. Every event in the programme passes through this filter, even though only presses matter to it. I want it to subscribe to the `pressed(QWidget *)` signal of the `UserPresses` singleton. The slot then does the same bookkeeping, starting from the target widget. The parent walk and the early `break` at the first `BrowserControl` stay as they are.

The header loses the protected `eventFilter` override and gains a private `onPressed(QWidget *)` slot and a forward declaration of `QWidget`. The `QCoreApplication` and `QEvent` includes go away. I have to check what `UserPresses` actually counts as a press. If it drops releases or touch, the timing of `m_userInputAt` shifts a little. I also need to check whether it can emit with a null target; the loop already copes with null. A test should emit a press on a child widget of a `BrowserControl` and show that the family's count resets, so that `allow` grants the next popup. It should also show that a press outside any family leaves the counts alone but still updates the input time.